The About page test with a 10,000-point settings file, and the other tests that wait on a large file being read a step per frame, use fixed waits. On a slow machine, such as a sanitizer build on a busy host, they can time out. The waits should scale with the file's size so the tests pass whatever the machine's speed but still end if the check never finishes.

Right now the About test starts the game, plays a further 3000 ms, opens the menu, and then allows a fixed 2000 ms for "Settings check" to stop showing "checking…". The settings tests use fixed 1000 and 2000 ms waits in the same way. The check walks the text one slice per frame, so the time it takes grows with the text's size. The frame rate a slow machine manages also matters. A fixed bound is a guess that can run short.

I'll add a helper, steppedReadMilliseconds. It allows a second for the once-a-second check to come round, plus 17 ms for each settingsSliceBytes slice of the text, plus ten spare frames. gameStartedWith will then play the larger of 2000 ms and that amount. This makes the extra 3000 ms in the About test unnecessary, and its final wait uses the helper directly. I'm keeping a hard bound rather than an open-ended wait so that a check that never finishes still fails. The test still has to confirm that "checking…" shows at first, and that the result then matches the whole-file check.